Rendering a module to WAV spends too long turning the float mix into 16-bit samples. That step should run faster while giving exactly the same samples as now: values clamped to the 16-bit range and rounded to nearest, with ties going to even. Output files must stay byte-for-byte identical, so existing renders and comparisons still hold.

Today convertToPcm16 clamps each float to pcmMin..pcmMax and then calls std::lrintf for each sample. That call probably keeps the compiler from vectorising the loop, so a long render pays a scalar call per sample. Since the value is already clamped, its magnitude is at most 32768, far below 2^22. So I can add and then subtract 1.5 × 2^23: the sum has no fraction bits, the addition rounds the way the default mode does, and the integer cast then sees an exact whole number. I'm keeping the clamp-first order and flipping the comparisons so that a NaN ends up at pcmMax rather than reaching the cast. This trick breaks if fast-math is allowed to fold the add and subtract away, so the build flags still need a look.

A test should pin down the ties (0.5→0, 1.5→2, -2.5→-2), the clamping of values past both ends, the exact endpoints, and identical output on a full render.